The same "truncate to int, NaN gives 0, clamp out-of-range values" logic is written out separately in the XML text helpers, the TMX loading code and the Menu layout code. It should live in one shared place so every caller gets identical, well-defined conversion behaviour.

Today toTruncatedInt parses with toFloat and then does its own checks in float. It returns 0 for NaN, and it compares against static_cast<float>(INT_MAX) and static_cast<float>(INT_MIN) before the cast. The TMX file has a double-based truncToInt and Menu has a toInt that repeat the same checks. I want one double-taking truncToInt in core/math/MathBase.h, in the tessera namespace, and all three places should call it. Menu's alignment code should switch from toInt to it, and the TMX local copy should go.

Passing the float result into a double version needs care. Widening a float to double is exact. INT_MAX as a double is exactly 2147483647, and the smallest float at or above it already rounds to 2^31, so clamping, NaN and negative-toward-zero truncation should match the float version. A test should pin down NaN, values far above and below the int range (expecting INT_MAX and INT_MIN), and fractional negatives truncating toward zero. For the XML helper, those cases come through text input parsed by toFloat.